The debugger accepts the RUN, CONT, DELAY, CONGESTION and VARIATION commands by name, but none of them is executed, so a compiled program cannot be run, resumed or timed. Wire the debugger to the simulated machine so these commands work. Program READs should come from the console or, under INFILE, from inwks.txt. Switching input files must start reading afresh.

Right now TDebugger holds the simulation options (CommDelay, CongestionOn, VariationOn) and the ProgramStarted and Deadlocked flags as loose public members. Execute has no case for Run, Cont, Delay, Congestion or Variation. The machine already takes a TMachineHost, and its constructor now also takes a const TMachineOptions reference. So I make TDebugger derive from TMachineHost and replace the loose options with an Options member that the machine reads by reference. ProgramStarted and Deadlocked move into TMachine, and Run clears Machine.Deadlocked before each prompt. Machine has to be declared after Options, since member initialisation follows declaration order and Options is read first. ConsoleInput and FileInput are likewise built after Machine, from line-source factories. Declaring them after Tables, Files and Console in the header matters for the same reason.

The five new commands dispatch to handlers in a separate run_commands.cpp, which also implements the host overrides. FileInput buffers what it has read. NOINFILE and INFILE therefore both Reset it, so a reopened or closed inwks.txt does not leave stale, partly read lines behind. InFile resets before trying to open, so even a failed open clears the buffer.

Tests should check that after INFILE a READ starts at the file's first line, and that NOINFILE returns reads to the console. They should also check that VARIATION's setting is picked up at the next RUN, since RunInit derives UniformSpeed from Options.VariationOn.